When the program is started with one of the list options -fdm, -mtm or -mfm, it should use only the named list file. A document named after the list on the command line must not be opened or handed to a running instance. The list file should be deleted, and no success message should appear when nothing was written. For -mtm, only the expected "Marca Multipla" notice is shown.

Startup today treats -fdm, -mtm and -mfm as taking the next argument as a selection list. It is probably unclear whether the remaining arguments are ignored or passed on as documents to open or forward. In the test, a.pdf follows the list and is also the list's only entry. The wanted behaviour is that start returns false, no window is shown (shown stays nullptr), no socket is created, the list file is gone and a.pdf is still on disk. So the list operations must stop argument processing after their list. They also must not show a success box when no output was produced.

I want one loop over the three options rather than three tests, since the contract is the same. Under SCOPED_TRACE, each option gets its own scripted prompts. Only -mtm has a box, the "Marca Multipla"/"Firma" information box answered with wxOK. Any other box would fail the scripted prompts. The startup code for these options still needs a look, to end handling after the list and to skip the confirmation when nothing was written.